While a backup writes into a database, the module still lets scripts use that destination connection. They can run SQL on it or start another backup from or into it. SQLite forbids any use of a running backup's destination: doing so corrupts the copy and makes the next step crash. Until the backup finishes, the module should refuse all of these uses. No SQL should run on the destination's database object, and starting a backup that touches that destination should fail the way a refused backup does, not crash the process.

Today push_backup calls sqlite3_backup_init unconditionally. It then treats the backup as an engine call on both holders through begin_engine_call, and end_backup undoes that with end_engine_call. That bracketing only keeps the connections open across a close. It does nothing to stop other use of the destination, so a script can step statements on it or chain a second backup through it while the first is still running.

I am adding a backup_destination flag on sqlite_database. push_backup sets it on the destination holder once the handle exists, and end_backup clears it right after sqlite3_backup_finish. If either holder is already some backup's destination, push_backup skips sqlite3_backup_init. The handle stays null, so the existing null path pops the object and returns null, with no error on the destination, as the header now documents. A destination that is merely another backup's source is allowed, since SQLite only restricts the destination. Connections with no holder (null) cannot be checked, and the caller must use them as SQLite allows. I am also moving the lifetime hold off `running` onto a separate `backups` count through begin_backup_hold and end_backup_hold. This keeps "inside an engine call" distinct from "held by a backup". Close then waits on both, and end_engine_call can become inline for the hot step path.

Elsewhere, the statement, exec, prepare and row-iterator entry points probably need check_not_backup_destination; that still needs a look. Tests should pin down several things. SQL on a destination must raise an error until finish. A second backup into or out of that destination must return the refused result. Running SQL on the source must still work. Closing either database mid-backup must close the connection only at finish or collection.